The update tests and the delivery tests each carry their own copy of the code that starts a Python server script from the tests, waits for it to print "READY <port>", captures its output to a file, and stops it with SIGTERM and then SIGKILL when the test ends. The two copies have already drifted apart in small ways, and any fix to startup or shutdown has to be made twice. The update test server should start and stop its script exactly as the delivery peers do, through one shared piece of test support, and behave the same from the tests' point of view.

Today the ServidorAtualizacao constructor builds an argv of /usr/bin/python3, servidor_atualizacao.py from TARVO_UPDATE_PEERS_DIR, --dir and --log, plus --cert and --key when a certificate is given. It forks a child that sets PR_SET_PDEATHSIG, sends stdout and stderr to a per-instance ".saida" file under the log's parent folder, and execs the script. The parent then polls that file every 20 ms for up to 15 seconds, looking for "READY " followed by a newline, and reads the port with atoi. If the child has already exited, it sets pid_ to -1. The destructor sends SIGTERM, waits up to 150 × 20 ms, and then sends SIGKILL. ServidorPeer in the delivery support has essentially the same loop.

The delivery side is moving to a shared ServidorPython base that takes the script path, the argument list and the output path, and exposes Pronto, Porta and Saida. ServidorPeer becomes a thin subclass. I want ServidorAtualizacao to use the same class, so the fork, exec, readiness and teardown logic exists in one place.

Inheritance is the obvious alternative, but I'll hold the server in a std::unique_ptr<ServidorPython> instead. The constructor has to work out the arguments before the server starts: esquema_ depends on whether a certificate was passed, and the args list grows with it. A member pointer lets me build those first and then construct the server in the body. It also makes ServidorAtualizacao non-copyable without hand-written deleted copy operations, and the destructor of the held object does the teardown, so the hand-written destructor goes. The python3 binary itself is no longer in my args. I'm assuming ServidorPython adds the interpreter, since ServidorPeer passes only the script path too. I still need to confirm that in its implementation.

The output file name keeps its existing form: a static counter, "servidor.N.saida", in registro.parent_path(). The ServidorPeer side removed the old file before the fork, and the old update code checked exists() before reading. Whatever ServidorPython does should cover the race where the parent reads the file before the child has created it. I'll check that its read tolerates a missing file. Pronto now forwards to servidor_->Pronto(), and Endereco uses servidor_->Porta(). That means porta_ and pid_ leave the header. The <sys/types.h> include goes, <memory> stays for unique_ptr, and the many process-control includes leave the .cpp. The header comment still says the server is "started and stopped by pid". That stays accurate enough, but I may want to reword it.

The existing update tests are the check. HTTP and HTTPS runs should still report Pronto, build addresses with the right scheme and port, and leave no stray python processes behind. A script that fails to start should give Pronto() false rather than a hang, matching the old behaviour when the child exited before printing READY.